After an Execute run finishes, the window shows "終了しました" and nothing more. The user is never told that a record of the price changes was written, or where to find it. Before that closing message, the window should say that the change history was saved and give its path the way the user knows the work folder, for example C:\ZEMA\TMP\単価変更_<date>_<time>.TSV.

Today the window-level run test expects exactly two message boxes: the Yes/No question "単価変更開始しますか？" and then "終了しました". The run probably writes a journal file into the work folder already, but the form never reports it. I'm adding a journaled hook to MainForm::onExecuteClicked, which receives the journal's path. It shows an Ok/Information box reading "変更の履歴を保存しました。" followed by CRLF and g.TmpDir, a backslash and the file name. I build it from TmpDir rather than showing the raw path because the real path is wherever the drive mapping puts the file on disk, and the user only knows the folder as C:\ZEMA\TMP. Taking just the file name through QFileInfo keeps the message independent of the mapping.

The test then has to expect three boxes. The middle one must carry the exact text with the fixed clock's timestamp, 単価変更_20190930_120000.TSV. The file itself must exist in the site's work folder, so the message can't claim a file that was never written. "終了しました" moves to the third position, which pins down the order.